Guitar Pro imports treat every slide as a shift slide to the next note on the string. So slides into a note from below or above, and slides out of a note downwards or upwards, come out as lines to the next note, or as nothing useful. These should instead be kept and drawn as short strokes that reach no other note, both in tablature and on the staff.

Right now nNotes encodes slur types in bits 8–11 of `slur`, and a bend uses kBendSlurType there. The importer sets every flagged slide to kSlideSlurWord, whatever kind of slide the source note makes. That loses the difference between a slide to the next note and a slide into or out of this one. I'll reserve two more type values in nNotes: 14 for a slide into a note and 15 for a slide out of one. A bit, 0x40 in the low byte, gives the direction, falling when set. I'm defining these as constants next to the bend ones. That way the importer and the renderer share one definition, and neither hard-codes the numbers.

The renderer then needs to treat types 14 and 15 as strokes, not curves. They get a short line before or after the note, deferred in tablature like the type 7 and 12 lines. The importer maps the slide kinds to these types. If a note carries more than one slide, it keeps the first and reports the rest as an import loss, since a note holds one slur word. The test should cover all four stroke variants, in tablature and on the staff.